The launcher's WinMain and the DPI code both look up Windows functions by name from system DLLs, each with its own cast and lookup code. The DLL-search restriction sits privately in the launcher's entry point. One shared, reusable way to find such optional system functions is wanted, so that each caller stops repeating this delicate work.

Right now WinMain calls a file-local restrict_dll_search that takes kernel32 through GetModuleHandleW, finds SetDefaultDllDirectories by name, and, when it exists, limits DLL searches to system32. Older systems keep their default search. The DPI code has its own user32_function template that does the same GetModuleHandleW plus a double reinterpret_cast. These are two copies of the same trick. I am moving both into a platform win32 system-library header. There, restrict_dll_search becomes platform::restrict_dll_search, and a SystemLibrary wraps a named system DLL and has a typed find<Function>.

The launcher then only includes that header and calls platform::restrict_dll_search first thing, before any DLL loads. The comment has to keep that ordering requirement. In the DPI code, the aliases become function types instead of pointer types, so find can return Function* and the struct members become pointers. A missing function must still come back as null, so Windows 7 keeps working. Tests should check that the launcher still starts and that its loaded modules come only from the expected folders. A snapshot of the process's modules would do this.